Buying goods and selling contraband can produce arithmetic overflow. A purchase can push a cargo hold count past the top of its integer type and wrap it. Large contraband sales can overflow the experience award before it is granted. Cargo counts and experience should stay sane instead of wrapping.

In Purchase, after the credits are deducted and the station's stock is reduced, the code adds q to Cargo[g] with plain +=. If that slot already holds a large count, the sum can exceed the int32 range and wrap negative. The secret-data pickup elsewhere already uses AddSaturated on Cargo, so I use the same helper here. That makes cargo clamp at the limit rather than wrap, and it keeps both writers to Cargo consistent. The credit and stock arithmetic stays as it is.

In SellUnits, the contraband branch passes kContrabandExperiencePerUnit * q to AddExperience. The product is computed in 32 bits before any widening, so a big q overflows it. I widen the constant to int64 first so the whole multiplication happens in 64 bits. This assumes AddExperience takes a 64-bit value, which I should confirm. Tests should cover buying into a nearly full cargo slot and selling a large contraband quantity, checking for no wraparound in either case.